Channels opened with a fixed-pin ProtocolID (plain CAN, J1850VPW, ISO9141 and the like) should refuse J1962_PINS with ERR_FAILED and "J1962_PINS only valid for *_PS ProtocolIDs". Today each channel class checks this itself, each with its own copy of the check. A channel that forgets gets different behaviour. The refusal should hold the same way for every channel, for both get and set, and be decided by what the protocol says about pin selection.

Today cPassThruChannelNormal::set_config tests whether the parameter is a pin parameter and whether the channel already has pins, and then goes on to assign pins. get_config switches on the parameter directly. The refusal for fixed-pin protocols lives in the subclasses. cJ1850VPW and cCAN each compare protocol_id_ against their own plain ID. The ISO serial code keeps its own refuse_pins_on_fixed_channel helper. Those subclasses are being moved to table-driven config parameter handling, and that handling has nowhere to hold a per-class pin refusal. So the check has to move down into the common base.

I'll put one helper in the base file. It looks up protocol_row(protocol_id_) from the protocol table and throws ERR_FAILED when the parameter is J1962_PINS and the row says the protocol is not pin_selectable. The flag comes from the table, not from a list of fixed IDs, so the rule stays in one place. In set_config the check runs after the pin-parameter test and before the ERR_CHANNEL_IN_USE check, so a fixed protocol gets ERR_FAILED rather than "already assigned". In get_config it runs before the switch. If protocol_row returns null, I leave the request alone, to avoid inventing a refusal for IDs the table doesn't know.

Only J1962_PINS is refused. Other pin parameters pass through unchanged. Tests should check these cases: get and set of J1962_PINS on CAN, J1850VPW and an ISO serial ID return ERR_FAILED with that text. The *_PS variants still accept it. A set on an already-pinned PS channel still gives ERR_CHANNEL_IN_USE. I still need to confirm that every subclass now defers to the base for J1962_PINS.